The composition helpers in this library, such as the unscaled picture composer, the mask key-colour scan and the interlocked field readers and writers, are free functions in the global namespace. Their plain names can collide with names in client code. They should sit under the library's Kivo namespace alongside the rest of its API, and every caller should still build.

ComposeUnscaledPicture is declared in its header and defined in this file at global scope. Its body already calls Kivo::GiveBackCompositionBuffer, so the namespace exists and the function just sits outside it. The file also holds a helper group above it, which ends before this function. I leave that group alone and wrap only the public function. The header declaration gets the same wrapper so that declaration and definition match. A using-declaration or a macro prefix would keep the global name visible, so it would not fix the clash.

Moving the function breaks every unqualified call from outside the namespace. The test that compares against GDI+ has to say Kivo::ComposeUnscaledPicture, and ScanMaskForKeyColor needs the same in the tests and the bench. Callers inside namespace Kivo, probably ComposePicture, resolve the name without a prefix. Whatever else calls it still needs a check. The existing pixel-for-pixel test should pass unchanged once its calls are qualified. That shows the move changes only the name, not the behaviour.